There are two copies of the loop that writes every byte of a buffer to an open file, retrying on short writes and EINTR. One is in `writeThrough` and the other is in the whole-file writer. Keep one shared routine so both callers behave the same and a fix only has to be made once.

Right now `writeThrough` opens the path and runs its own loop around `::write`. It advances by whatever was written, treats a zero return as EIO, retries on EINTR, and stops with errno on any other failure. The whole-file writer has a private `writeAll` in its anonymous namespace that does the same thing but returns a `std::error_code`. Since it is private, `writeThrough` cannot use it, and that is why the copy exists. Instead of exporting the local loop from here, I'll make `writeAll` a public static member of `WholeFileWriter` that takes a `const void*`. Both callers can then pass buffer pointers directly without casting.

In `writeThrough` I keep the int error contract by taking `.value()`. A default error_code gives 0, the zero-write case maps to `errc::io_error`, which is EIO under the generic category, and other failures are still errno. The close-error handling stays the same. In the other file, `writeNewFile` switches to the member. A test should cover an empty buffer returning 0 and a write failure returning its errno.